When a texture library's name contains control characters such as a newline, a tab, DEL or a UTF-8 encoded C1 control, the texture dump writes them raw. That breaks the line structure of a dump's index.tsv and splits the "textures: dumped" summary line in the log. Names should appear there with each such character shown as '?', while ordinary UTF-8 text such as 'é' stays as it is.

Library names come from guest memory, so nothing guarantees they are printable. The dump probably writes the name and the data file name straight into the "# library N: '…' / '…', data block 0x…" header of index.tsv and into the "libraries [N '…']" part of the summary. A name such as "tr\nack\t1" then adds a stray line to a file that tools read line by line, and it breaks a log line that tests and people search by prefix. I plan one helper in texdump, printable_name, that both writers call, so the index and the log cannot drift apart.

The helper has to work on UTF-8 code points, not single bytes. A C1 control like U+0085 (bytes \xc2\x85) must become one '?', not two, and a valid multi-byte character like \xc3\xa9 has to pass through unchanged. ASCII controls below 0x20 and DEL each become '?'. The test builds the library "tr\nack\t1" / "b\x7f\xc2\x85" and checks several things: the dump folder race1_tr_ack_1, the index header reading 'tr?ack?1' / 'b??', exactly one summary line containing "[0 'tr?ack?1']", and a direct call on "a\x01\xc2\x9f\xc3\xa9" giving "a??é".